Saving a file when the disk or quota is full can destroy it. A small write can fail without any error, and the old file is then replaced by a truncated copy. When an error is reported, the system's reason is often missing. A failed save must leave the existing file untouched, leave no temporary file behind, and report the system's own reason, such as a full disk.

`writeWholeFile` opens a `QSaveFile` buffered, makes one `write`, and treats anything short of `bytes.size()` as failure before calling `commit()`. Because of the buffer, a small payload has not reached the disk when `write` returns. `commit()` flushes it and ignores the flush failure, so the short temporary gets renamed over the real file. A partial write also takes the error path without the system's reason: the reason only shows up when the rest is written. There is a third gap. `commit()` syncs, but ignores what the sync returns, and a network share may report a full quota only at that point.

I will open the file `Unbuffered` and loop, writing the remainder until everything lands or a call returns zero or less. That way the failing call carries the real error. Then I flush, and call `fsync` on the handle myself, tolerating `EINVAL` for files that cannot be synced. Every failure from writing, flushing or syncing goes through `cancelWriting()`. I capture the reason first, because `cancelWriting` sets an error string of its own. Callers probably should show this reason next to the path.

A test should use `RLIMIT_FSIZE` with `SIGXFSZ` ignored to cover three cases: a small file, a large file, and a zero limit, each expecting `EFBIG`. It should also cover a read-only folder (`EACCES`, run as nobody when root) and a vanished folder (`ENOENT`). Each case checks that the old contents remain, that no temporary file is left, and that the error gives the reason.